IntToStr is checked only against a fixed set of values, including the int64 extremes. Numbers sitting at the edges of each digit length, positive and negative, are not covered. Those edges are where a piecewise digit writer most often slips, so they should be checked against a trusted reference.

The PlainDecimal test today checks IntToStr against a short table of cases and the int64 limits. The comment I'm writing says the digits are written in pieces of their own. The likely mistakes in that kind of code are a dropped leading zero inside a piece, or a wrong length decided exactly at a power of ten. A few hand-picked values would not reach those boundaries for every length.

So I'll loop over the powers of ten from 1 up to 10^12. For each power I take power−1, power and power+1, which sit on both sides of the length change. I also take 2·power−1 and 5·power+3, which put nines and inner zeros into the lower digits. Each value and its negation is compared with std::to_string. That gives a reference that is independent of IntToStr and saves writing out expected strings by hand. Every value stays well inside int64, so negating is fine.